The command-line render of a saved project writes its picture without the project's afterimages. It also offers no black-and-white output and no enlarged output. Users who print, or put renders into documents, need both. The render command should accept --bw and --scale S, like plot does, and refuse a bad scale with a clear message. It should draw the project's afterimages under the picture and report a damaged afterimage file on stderr.

Today the render command parses -o, --size and --param. It loads the project, applies size and parameter values, and calls writeProjectPicture with no further options. So the output never shows the afterimages saved beside the project, and it cannot be made monochrome or larger. The shared picture code now takes a PictureOptions with blackAndWhite, scale and afterimageFile. There is also a readPictureOptions helper that reads --bw and --scale. I add those two flags to the CliArgs::parse table: --bw takes no value and --scale does. I read the options in readRequest next to --size, so that a bad scale returns nullopt and the command exits with kExitUsage.

The afterimage path is not a user option here. It depends on the loaded project, so I set it in render() as projectPath plus ".tlp". That happens after parsing, on a copy of the request's options. I am assuming that is where saved afterimages live, which needs a look. A missing file probably should not make the render fail or print noise. That depends on loadAfterimages, which I should check. Tests should pin down the following: --scale 0 and --scale 17 are refused, and 16 is accepted. --bw is passed through. An enlarged render has the larger image size. A project with a .tlp file renders with its afterimages. A damaged .tlp file prints a prefixed message but still writes the picture.